Today a connection text can only begin with "sqlite:" or "postgresql://", so a site whose ERP database sits on some other server cannot be reached at all. We want a third form, "odbc:" followed by an ODBC connection string (DSN=... or DRIVER={...};...), with our own options after a "?". That lets any server with an ODBC driver be used.

The connection options header knows two backends. Its Backend enum holds SQLite and PostgreSQL. Its target field is documented as a SQLite path or a libpq URI with our options stripped. The comment on Parse names only the two prefixes. I am adding ODBC as a third enumerator and rewording the target comment, because target will also carry the raw ODBC connection string. The Parse comment needs to list the "odbc:DSN=...;...[?opt=v&...]" and "odbc:DRIVER={...};..." forms too.

The parser changes alongside this. Splitting at the first "?" is wrong for ODBC, because a braced value such as a password may hold a "?". Braces can nest "}}" as an escaped brace, so I scan for the first "?" outside braces. Unknown options after that point must be rejected for ODBC, as they are for SQLite; only libpq keeps its own options. A target made only of spaces and semicolons names no data source and should raise an error. Tests should pin down a "?" inside braces, a "}}" escape, the rejected unknown option and the empty target.